The driver's diagnostic lines go to standard output with no priority attached. When it runs as a service or session program, the journal stores every line at the same level. Real errors, like a missing working folder, cannot be told apart from routine chatter, and developer-only detail cannot be hidden. The lines should reach the journal with proper error, warning, info and debug levels. Debug output should appear only when the user passes --verbose, and the toolkit's own messages should carry matching levels too.

Today SkribLog builds one line into a fixed buffer, with a strftime stamp plus milliseconds and then the formatted text. It writes the line to stdout under a static mutex and flushes. Every line is alike, and the toolkit's log goes through a wxLogStderr pointed at stdout, so its levels are lost as well. The journal reads an sd-daemon style "<N>" prefix on a program's standard error. The fix is to write that prefix, using the journal's own numbers: 3 for error, 4 for warning, 6 for info, 7 for debug. The output also moves to stderr.

I keep SkribLog as an info line so the existing callers stay correct. I add a level-taking SkribLogAt with format checking, plus short macros for error, warning and debug, and I move the real faults in the app over to those. A process-wide atomic verbose switch decides whether debug lines print. A thread-safe flag is needed because logging happens on any thread. I also add a small wxLog subclass that maps wx levels onto these four and passes the text through, so the toolkit's messages carry a single time stamp, ours.

Formatting goes into FormatLogLine, a pure function, so it can be tested without capturing stderr. There is one edge case. A text of several lines becomes several journal entries, so each following line needs its own level prefix or it falls back to the default priority. Trailing newlines are dropped, because the writer adds one. The tests should pin the exact prefix and stamp layout, the repeated prefix after each inner newline, the absence of a prefix after a final newline, and debug lines being dropped unless verbose is on.